The workbook reader tests keep their own copies of small helpers: writing a file, reading one back, zipping parts into bytes, and building an oversized .xlsx. Other test files need the same helpers, and each keeps its own. The copies drift apart and make the tests longer than they need to be. The sheets.xls case is also a separate test that repeats the customer-list checks. I want these tests to use the shared test helpers, with less repeated code, while checking exactly what they check today.

The workbook reader tests define their own file helpers: WriteFile, ReadFile, a ZipBytes that writes a zip into a QTemporaryDir and reads it back, and Bomb, which does the same around WriteXlsxBomb. The import-list tests carry a similar zip lambda. I am adding ZipBytes and XlsxBombBytes to the shared test-workbook helpers, next to WriteZip and WriteXlsxBomb, so both test files can use one copy. For writing a whole file, the import tests already call WriteWholeFile. I will include recordingview.h here, probably the place that declares it, and replace WriteFile in faults() and mutations() with it. Bomb's default of -1 for the declared size has to carry over, because the 4 GB case passes 1 << 20 and the other two cases pass nothing.

In the shared file, ReadBytes becomes a helper in an anonymous namespace. TestWorkbookBytes, ZipBytes and XlsxBombBytes all read through it, so ReadFile can go from this test. That file also needs to include QTemporaryDir. The call sites in faults_data stay the same apart from the name: 4096 repetitions of MegabyteOfRows() give TooLarge, the same sheet declared as 1 MB gives Damaged, and one cell of 8 << 20 '1' characters gives TooLarge.

CustomersWithSheetDataChanged currently scans for every "PK\x03\x04" signature, finds the local header whose name sits at offset 30, and adds the name and extra-field lengths read from offsets 26 and 28. I can make it shorter. In a local header the name starts right after the extra-field length, which sits in the two bytes just before it, and the data starts after the name and the extra field. So I find the name with indexOf, read the little-endian length at at - 2 and at - 1, and take data = at + name.size() + that length. I refuse any match below 30, since a real local header puts at least 30 bytes before the name. The edge case is the first match landing somewhere other than the sheet's local header. The other parts are deflated, so they probably do not hold the name as plain text, and the central directory comes after the local headers. The first hit should therefore be the right one. If it ever is not, the corrupted byte lands elsewhere, and the mutation test would likely notice because the fault it gets would change.

firstSheetWithNumbers repeats customerList except for the expected numbers and line count. I am folding it in as a third data row by adding numbers and lineCount columns. The two customer rows expect CustomerNumbers() and 200. The sheets.xls row expects 13900000001 through 13900000005 and 6. The comment that explains sheets.xls moves above the data function so it stays with its row. The column type has to be qint64, and the literals are wrapped to match, so QCOMPARE does not compare mismatched types against lineCount.

One gain from the merge is that sheets.xls now also goes through ReadCut and the Same check. For an .xls file that cut read probably reads it as one piece, so comparing it to the whole read should hold. Still, it is a new assertion for that file, and I should confirm it passes before counting the change as behaviour-neutral.

Elsewhere, the import tests drop the rows that only repeat what tst_numbersinout covers and use the shared ZipBytes. The export tests merge their empty-list and cancel tests, and their thread and Esc tests. That is the same clean-up, so this file should follow it. To test the change, every existing row must still reach the same fault or the same numbers. In particular, the changed customers.xlsx must still be reported as damaged, which shows the simpler offset search still finds the sheet's data.